Python reference tests skip whenever the Python helper returns nothing. That hides real failures: a script that crashes or a broken pipeline looks the same as a missing interpreter. Tests should skip only when python3 or a needed module is genuinely absent, and fail otherwise.

Right now the test calls mathtest::runPython and treats an empty result as "python3 not installed", then calls GTEST_SKIP. Several scripts in the suite go further and turn a failed module import into exit code 3. The trouble is that any empty optional triggers the skip. A syntax error in the embedded script or a nonzero exit for some other reason gives a silent skip instead of a red test. I want the decision about whether Python is present to be a separate check, made up front. For that I use the shared support/reference_tool.h header with reftool::absentPython({}, "python3") and SKIP_IF_ABSENT. After that check, reftool::runPython returning nothing is a genuine failure, so ASSERT_TRUE(lines) stands where the skip used to be.

The include moves from mathlib/python_reference.h to the support header, and the namespace changes from mathtest to reftool. This test needs no extra modules, so the module list stays empty. Other tests in the suite that check for mpmath or numpy get the same treatment, and their import guards become plain imports. The line-count assertion and the per-example comparison stay unchanged. What should be pinned down is that with python3 present, a broken script fails the test instead of skipping it.